The test that checks each colour button against its setting key is heavier than what it checks. It carries a table pairing every colour enumerator with its key name, repeated under the 3D build, plus a search helper and an extra include. It also reports only the first key bound to each colour, so a colour reachable through two keys would pass unnoticed. I want a shorter test that states the expected key names in button order, covers both builds, and fails when a colour is bound to no key, to the wrong key, or to more than one.

Today the test builds a vector of pairs of ColourSetting and key name, with the ten 3D entries behind TAVREK_3D. For each pair it takes the address of colourSetting(settings, setting) and uses std::find_if over the collected SettingKeys to find the first one whose field holds that Colour pointer. It then compares that key's name, or an empty string, with the expected name. Because find_if stops at the first match, a second key bound to the same colour goes unseen, and the explicit enumerator column repeats what the button order already implies.

I'll keep only the names. The expected vector starts with "BackgroundColor" and "SidesColor", and under TAVREK_3D I append the level, symbol and selection names in the same place where the 3D keys are appended to keys. Then, for each button index, I convert the index to ColourSetting, walk every key, and push the name of each key whose Colour* field points at that colour. One EXPECT_EQ on the whole vector catches a missing binding (the vector comes out shorter), a wrong one, a duplicate (it comes out longer), and a misordering. With find_if gone, the <algorithm> include can go too.

This depends on ColourSetting's values running from zero in button order: background, sides, then level0 to level4, symbols0 to symbols3, selection, as the old table listed them. That is probably true, but I still need to check the enum definition, because the cast would silently test the wrong colours if it were not. In the non-3D build the loop only reaches indices 0 and 1. The test should pin down the exact list of names in button order and nothing else.